On X11, the mascot strip along the bottom of a curtain is repainted through the widget every time a mascot walks or a bubble changes. We want the strip to be able to go through a display-server surface that keeps its pixels, so frames only touch what changed. What it shows must stay identical to what the painted strip would show, through walks, rests and bubbles.

Today MascotWalk paints itself. Each frame asks for a repaint of the changed area, and areaChanged reports that area. Other code now lets the strip be handed a StripScreen through setScreen, and on xcb the curtain installs one. I still need a test in this repaint suite that guards the promise behind that: while a screen is attached, nothing is painted, and the pixels the screen keeps match a full repaint. The risk is a screen that drifts from the painted result in small ways: a bubble's bounds rounded differently, a stale piece of white left behind after a walk, or a cached bubble picture reused at the wrong pixel phase. An exact image comparison catches all of these, where a looser check would not.

The test uses the fake KeptScreen writing into a QImage, with the same curtain and agents as the earlier whole-run test. It runs 400 ticks of 0.08 with settles, so there are rests and several bubbles. It checks that more than one bubble was spoken, which confirms bubble swapping is covered. A PaintSpy on the strip must record no rects. After detaching the screen, the kept image must equal walk->grab() converted to RGB32. I set the screen before the first settle, so the first draw covers the whole strip over the curtain's white.